Two kinds of failure leave the user guessing today. When the output directory named with --out is really a plain file, or a symbolic link to nothing, the fatal line gives only the system's reason, and "File exists" for a name that points nowhere is baffling; it should also say what is in the way. Worse, when a run fails while publishing and the previous run's files cannot be put back, the user is not told where those files are. They should stay on disk with their bytes intact, the fatal line should name where each one is, and the next run must not sweep them away.

Right now ensure_dir throws "mkdir -p failed for DIR: " plus strerror and nothing more. For a dangling link, mkdir reports EEXIST, the stat that would excuse an existing directory fails, and the user sees "File exists" for something that, when they look, leads nowhere. A stat failing on a name that mkdir says exists means the name is a link to nothing, so an lstat there that finds S_ISLNK lets me add ": dang is a dangling symbolic link". The case where the output directory is an ordinary file fails later, when the first output is opened under it, as "f/timeline.csv: Not a directory". That open path probably needs a similar addition, "f is a file", and I still need to check where that message is built.

The bigger problem is publishing. When a rename fails partway through, the code tries to put the previous summary.json, timeline.csv and rdma_packets.csv back. If those renames fail too, the previous bytes survive only under hidden names. Those are probably hidden_name's ".NAME.PID.RANDOM.tmp" names, which is_hidden_name_of matches, so the next run's cleanup would delete the only copy.

I could tell the user the .tmp name and stop there, but cleanup would still remove it. A fixed name such as NAME.bak would collide across repeated failures and could overwrite an older kept copy. Instead I give these files their own suffix. hidden_name and a new kept_name share one helper that builds ".NAME.PID.RANDOM" plus a suffix: ".tmp" for one, ".kept" for the other. is_hidden_name_of has to be sure it never matches a ".kept" name, and its header comment should say so. The fatal line then reports each previous file as "… is left as NAME", several joined by commas, after the reason the publish failed.

The test file needs a fixture and two new cases. Before::kRunFileAndMountPoint also creates "dang" as a symlink to "nowhere", and its comment has to mention that. The two new cases expect the file and dangling-link messages, with the directory left as it was. For the kept files I add After::kPreviousKept and a case that runs under strace with renameat2 failing with EIO from the fifth call on, "when=5+". From there every rename fails, so none of the three previous files can be put back. The expected fatal line starts with "o/rdma_packets.csv: Input/output error; " and ends in a wildcard, because the kept names carry a PID and random bits.

To check them I write a small left_as helper. It finds each " is left as " in the error text and takes the name up to the next ':' or ','. The test expects exactly three names. Each must end in ".kept" and begin with "." plus the name of a file in the snapshot taken before the run. Its contents, prefixed the way snapshot records files, must equal that earlier entry. This proves the bytes are the previous run's and not a partial new write.

Before those checks, the test runs again into "o" with short.json and requires exit status 0. Only after that does it snapshot and drop the kept names before comparing against the usual completed-run result. Doing it in this order shows that the next run both succeeds beside the kept files and leaves them where they are.